The `info` command gives no sign of life while it reads large record files. On big inputs it looks hung until the summary finally prints. It should show live progress (records counted and bytes read across all the files given) when progress display is wanted. The progress line must be cleared before each file's summary is printed, so the summary output stays readable.

Right now `runInfo` walks each path with `walkRecordFile`. It ignores the offset argument of the callback and only counts results and records into a per-file `FileSummary`, which it prints and adds to the total. Nothing is reported during the walk. Render and capture are getting a shared progress line, so info should use the same `ProgressLine`, gated on `progressWanted()`, and not a hand-rolled stderr loop like the one capture had. I don't want per-file progress bars, so the byte count has to be cumulative. I keep a `bytesBefore` sum of the files already walked. Inside the callback I record the latest offset as `fileBytes` and update with `bytesBefore + offset`. The record count is `total.records + s.records`, because `total` only grows after each file finishes.

There are two edge cases. The offset is probably where the current record sits, not the file size, so the last offset seen stands in for the file's length. I call `progress.finish()` right after the walk and before the open-failure check, so an error message never lands on a half-drawn line. A test should check that the printed summaries are unchanged when progress is off, and that the byte counts keep rising across several files.